Reading out the coordinates of a canvas position quietly changes the digitizer's state. Because of that, placing points at real X steps during automatic extraction has to copy the whole state for every probe just to throw the copy away. Reading a position should leave the state untouched. Callers that really add points, such as a batch add, should still record the values the readout produces, as they do today.

Right now readOutPoint takes a mutable DigitizerState and writes into it while it computes the readout. In AutomaticExtraction::place I copy form_.state() once, then copy it again as scratch inside the placeAtRealXSteps lambda on every call, only so that probing an x value cannot leak into the real state. That is wasteful, and it hides which callers actually mean to change state. I plan to make readOutPoint take the state as const and hand back what it used to store, as part of the PointReadout. The place code can then bind a const reference to form_.state() and pass it straight in, with no copies. This is better than keeping the scratch copy or adding a separate "dry run" flag, because it makes the side effect something the caller chooses rather than something it has to guard against.

The cost is that callers that did want the old effect now have to apply it themselves. In addPointBatch, after each readOutPoint, I call state.keepTypedValues(r.typed) so that each point still sees the values kept by the points before it, as it did under the old in-place updates. Every other readOutPoint caller needs a look for the same reason. appendPointBatch probably now returns a result struct, so I read .status from it. A test should check that probing leaves the state equal to what it was before, and that a batch add still keeps the typed values.